The application currently opens a bare, empty placeholder window titled "Tolvo". It has no view model, no crash or analytics reporting, no calendar consent prompt, no navigation and no window icon. The shell needs a real main window backed by an application view model, and it has to start the reporting services and ask for local calendar access inside the app. The window also has to keep following the desktop's light or dark scheme.

Right now the header forward-declares QMainWindow and holds a std::unique_ptr<QMainWindow>. The constructor sets up the application identity and font, wires a ColorSchemePortal, and then creates a plain window with a title and a size of 1200 by 700. None of this is connected to any view model. I want the application to own an AppViewModel and a MainWindow built from that model and a set of commands: main screen, feedback, settings and about. mainWindow() should return MainWindow*, and a viewModel() accessor should let other code reach the model. I also want a DependencyScope that installs the calendar consent prompt for the application's lifetime.

Teardown order matters. The window and the view model probably hold services resolved through the installed scope, so the destructor has to reset m_window and then m_viewModel explicitly instead of relying on the default. I'll move the portal wiring into a private followDesktopScheme() so the constructor can still be read. Tests should check that every shell screen renders in both light and dark.